The compile command builds the entire frameset or HTML5 page in memory and only then writes it out. The HTML5 page now leaves out frame names it cannot keep, and compiling never tells the user which frames lost their names. I want compile to write the page out as it is produced, in the same encodings as before, to report write failures as it does now, and, after a successful HTML5 compile, to name the frames whose names were dropped.

Today compile calls Html5PageWriter::build and converts the result to UTF-8, or calls FramesetWriter::build and runs it through AnsiCodec::encode. It then writes everything in one go and checks for an empty optional or a short write. The page writers can now write straight into a text sink and can report what they did. Html5PageWriter::write returns the frames whose names were left out; a name is dropped when it is not valid, and the frame keeps only its title. The clipboard path in Form1 already builds a sink over a QString and adds Html5PageWriter::namesLeftOutNote to its message. Compile should do the same, but with a sink over the output device, so it no longer holds the whole page in memory.

I choose the encoding per mode: UTF-8 for HTML5 and Windows-1252 for the frameset. The single check on sink.flush() replaces both the encode check and the size comparison, and the failure message stays the same. I still need to confirm that the sink reports an unencodable character, or a short device write, through flush. The note appears only when it is not empty and only after the write succeeds. I trim it because it is probably written to follow on from the clipboard sentence. Tests should check that a compiled HTML5 page with an invalid name gets the note and that its bytes match build() encoded as UTF-8. They should also check that the frameset output is Windows-1252 and that a failing device returns Failed.